When frames are sent inside a deferred batch, a batch larger than the session's send ring fails. Even though the client keeps reading, a frame that finds the ring full is rejected, because the ring is full of this batch's own unsent frames. The frame should instead reach the client, just as it would if each frame were sent immediately.

In SendFrame, a frame that cannot be queued ends the call with false. If drains are held for a batch (`held`), it currently just returns false without leaving the session. If not held, it calls LeaveSession first. Inside a batch, earlier frames sit in the ring waiting for the batch's flush. A long enough batch therefore fills the ring with its own data, and later frames are refused even though the peer is draining the socket. My fix for the held case is to call FlushDeferredDrains, which pushes the pending frames out, and then retry SendFrame for this frame. Making the ring larger would only move the limit. The retry should only recurse once in practice, but I still need to check that the flush really clears held state or makes room. Otherwise the retry could loop.

The test opens a real local socket pair and skips if one isn't available. It begins deferred drains and sends 40 max-size frames while the peer reads along. Then it ends the batch. It checks that every frame was queued, that sendCount equals 40, that the ring has nothing pending, and that no console error lines were printed.